Two ways of quitting leave the agent stuck. When the session ends (SIGTERM) and the settings folder cannot be written, the agent opens an error box and waits for someone to click OK, so it never exits. A stored "CaptureDelay" of 0x7fffffff makes "Zone" hide the agent for about 24.8 days, and SIGTERM is ignored the whole time. A signal should always end the agent promptly. If the settings cannot be written, it should print "kaptivus2000: The settings could not be written…" to standard error and exit with code 1. Stored delays should never go beyond the longest one the menu offers.

Today this suite covers what can go wrong with settings at start: a monitor that is gone, a record read only in part and kept as numbered copies, a file that cannot be copied, a window placed off every monitor. Nothing covers quitting. Two faults sit there. A SIGTERM that arrives while a save is failing ends in an error box that waits on the user. And a capture delay read from the file is used exactly as stored, so a huge value keeps the agent hidden and unresponsive for that whole time.

The box probably blocks because it runs a modal loop that only a click ends, and the signal's quit request gets queued behind it. No one will click during a session logout, so the report of the failure has to move to standard error, and the exit code has to carry it. Only the signal path changes this way: an ordinary quit can still show the box. The delay is a separate fault with two parts. Capping the stored value to the longest menu entry (10000 ms) removes the 24.8-day case. But even a 10-second wait must not block the signal, so the wait itself has to let SIGTERM through. Capping alone would only shorten the hang, so I need both.

For the first test I want the three states the agent can be in when the signal comes. The first is idle. The second is the picture window's save, where the box comes up after I press Escape on the main window. The third is the very first start, where the box comes up before anything else. For "nothing can be written" I replace the settings folder with a plain file, which defeats writing even as root. For the start case I point XDG_CONFIG_HOME under /proc/self, a folder that can never be created. In every case the test asserts that the process exits within 10 s, with a normal exit status, exit code 1, and the message on its output. Where a box is expected, it waits for the "Erreur" window first, so the signal really lands while the box is up.

For the second test I store CaptureDelay as 7fffffff, open the picture window, and press Ctrl+R for "Zone". Once the window is hidden I send SIGTERM and require an exit within 5 s, well before the bounded wait of about 9.2 s would end on its own. The stored CaptureDelay must afterwards read 10000. That pins down both the bound and that the settings are written back on a signal-driven exit.

Sound is turned off in both tests so no audio device gets involved. The file's header comment grows to mention quitting on a signal, during a delay, or with settings that cannot be written. The test needs QProcessEnvironment to set the agent's environment before launch() instead of start().

The reader in the settings code now keeps going past a value it cannot read, and the registry parser now drops a bad line on its own instead of refusing the whole file. So the existing case labelled "an undecodable file" now describes a single undecodable line inside a readable file. I rename it to "a line that cannot be decoded" and leave its content as it is.